When the emulated 68000 polls the video chip's status port in a wait loop, the fast-forward of wait stretches cannot be used. Today a stretch can only begin by reading the loop's address, and a port read may have effects. The stretch also assumes the value read stays the same for its whole length, but the status word moves with the beam position. Games that spin on V blank or on the blanking bits therefore run every slice the slow way. They should get the same speed-up as loops on memory, with exact timing kept.

Right now `m68k_wait_replay_start` reads the loop's value through `read_value` and checks it with `goes_round`. That value is then stored in the replay record as the one fixed value for the whole stretch, and `m68k_kept_slot` hashes counter, fetch position and that value. For the status port both parts fail. Reading the port to start a stretch could have side effects. The value also changes inside the stretch as the position moves, so a single fixed value is wrong.

My plan is to let the caller pass the value the loop would read, as an optional `port_value` pointer. In that case start only checks `m68k_read_is_steady` and uses the given word; with a null pointer, memory loops behave as before. The caller can work the word out from the position without touching the port. During the stretch, the caller checks each new word with an inline `m68k_wait_value_holds`. When the word equals the stored value, that costs a single compare. Otherwise the slow path `m68k_wait_value_moved` runs. It catches the record up, since the chain's slices were kept for the old value. It asks `goes_round` whether the loop continues on the new word, then stores the new word and drops `cur` so that later lookups find slices kept under it. If the loop would exit on the new word, the stretch ends.

Because the value can now change mid-stretch, a poll loop's register holds whatever the previous round read. So I also hash that register into the slot; otherwise slices for different register contents would collide. `m68k_kept_slot` gains a `reg` argument, and both `m68k_wait_slice_run` and `m68k_wait_find` need to pass `regs[rp.reg]`. Tests should cover several points. A stretch started from a port value should never read the port. A change of word that keeps the loop going should carry on and rebuild the chain under the new word, while a change that ends the loop should stop the stretch. Register state at every slice end should match plain execution.